Attributing busy agents to metrics relies on where each metric's activity sits in a cycle's recorded arrays, measured against the first cycle's array length. That position has no name attached, so the accounting and the detailed report each have to infer which metric a slot belongs to. A cycle whose activity is missing or out of step can then be blamed on the wrong metric. I want attributions tied to the run's metrics by name, in run order. A broken cycle should be reported as disagreeing rather than misread. The attribution should be worked out once and shared by the accounting and the report.

Today `AttributeAgents` takes the number of positions from `cycles.front().During.size()`. It walks each cycle's `During`, `Before` and `After` vectors by index, stopping at the shortest, and sets `CyclesAgree` to false when any length differs. Nothing in a position says which metric it is. The detailed report's `OwnProcessorSeconds` indexes `cycle.During[position]` and pairs it with `input.MetricOrder`. `AccountCorrelations` calls `AttributeAgents` again on its own, even though the header comment says every position is tested once and that both readers read that result.

Cycles are moving to a per-metric `Activity` map keyed by metric name, holding `During`, `Before` and `After`. So attribution should look each metric up by name. I'll have `AttributeAgents` take the run's metric list in run order and build one `MetricAttribution` per metric. Each entry carries the metric's name beside its agent map, so callers never rely on an index lining up. I won't derive the order from the map itself, because a map's order is not the run order and the counts are positional. `AccountCorrelations` will take the finished `AgentAttributions` instead of the cycles. The caller attributes once and hands the same result to the accounting and the report. `CorrelationCounts` keeps its vector shape, now described as one entry per metric of the run, in run order.

Sampling decides whether there is anything to attribute. If no cycle has any activity, `Metrics` stays empty, which covers an empty cycle list too. Otherwise every run metric gets an entry, even one where no agent was ever busy. A sampled cycle can hold no activity for some run metric, or hold activity under a name outside the run. Either case clears `CyclesAgree`, and whatever the cycle does hold is still attributed under the matching name. The check compares the count of matched metrics with both the metric list and the size of the cycle's map.

Callers of `AccountCorrelations` must now attribute first and pass the result. The report's own-processor lookup switches to a find by metric name. The tests need a way to name metrics. They can take the run order from the first cycle's `Times` and build cycles as Memory then OpenHandle. Tests should pin the per-metric counts and weights in run order, and the report-all weighting. They should also check that `CyclesAgree` drops when a sampled cycle lacks a run metric or carries one that did not run.